The program is about to upload each board's offset and calibration tables over the link during start-up. Under the emulator's simulated link timing, that upload would probably make the tests that launch the real binary slow. Those tests should keep running the full start-up, including the upload, and still finish quickly.

Today the binary test's SetUp writes an emulator settings file where the single board, usb 0, has only trigger_rate_hz = 5000. Every other link property therefore comes from the emulator's defaults. Session::Start is gaining a "Calibration upload" stage that loads each board's tables. That means many flash page reads and batches of load words over the link, once per sign, kind and channel. If the default link has latency and limited bandwidth, which seems likely, each binary run has to wait out that transfer before it reaches the prompt.

I don't want to skip the upload in tests or raise timeouts, because the binary should go through the real start-up path. Instead I'll give usb 0 a link with link_latency_us = 0 and link_bandwidth_kb_s = unlimited, the same settings the in-process ProgramRunTest uses for its boards. Both keys are needed; zeroing only one would still leave transfer time. config.txt stays as it is. The existing binary tests are enough to pin this down: they should still pass with the upload stage in the start-up and stay quick.